Every status line the capture writes to standard error today ("ready", warnings, errors, tap and format events) is written synchronously on whichever thread produces it, often the device-change queue. If the process reading the helper's standard error stops draining the pipe, that thread blocks inside the write. Rebinding, retapping, recovery and the watchdog then stall behind a reader that is not reading. Event lines should never hold up the thread that produces them. They should still arrive whole and in order, and a failing start should still get its error line out before the helper exits.

Right now every place in CoreAudioTapCapture that reports something calls emitEvent or emitError with streams_.events, the raw standard error descriptor. That covers the tap UID probe warning, the stream description read, build events flushed in emitBuildEvent and watchdogTick, device_start_failed, capture.started, the listener warning, output.device.changed, retap_failed, target_processes_exited, target process membership, capture_interrupted and the retrying error. emitEvent formats the line and calls writeAll on the descriptor. So a full pipe makes the calling thread wait. Most of these calls run on deviceChangeQueue or the watchdog path, and those are exactly the threads that must keep making progress for recovery to work.

The output writer already owns frames and "chunk" lines, never makes the IO thread wait on them, and can write them from its own threads. The obvious fix is to give event lines the same treatment. A bounded queue in the writer takes an event line and returns immediately, and a writer thread pushes it to standard error. If the queue overflows, lines are dropped and later replaced by one counting warning, so nothing goes missing silently. I am adding emitLine on the capture as a thin wrapper around output_->postEvent, and eventSink() as a callable for helpers like readTapUID and readStreamDescription that currently take an fd. Changing those helpers to take an EventSink keeps them independent of where lines go. eventSinkFor(fd) can stay around for callers that still want a direct write. I considered making the fd non-blocking and dropping on EAGAIN instead. That would cut lines in half and lose ordering relative to lines the writer already holds, so I am routing through the writer.

Ordering matters. Once the writer owns event lines, anything that still wrote straight to the fd could overtake queued lines. So every event emission in this file goes through emitLine, including the held build events replayed in watchdogTick. The error paths that called emitError now build the line with errorEvent(code, message) and post it. I am factoring errorEvent out of emitError so both produce the same shape. emitEvent itself splits into formatEventLine plus the write, which lets the writer format once and write later.

The start path in the helper changes too. Once the capture exists, "ready" and capture_start_failed go through activeCapture->emitLine. Because the helper exits right after a failed start, a queued error line could be lost. So a failed start drains with a time limit, drainOutputFor with 2000 ms. It waits that long for the line to be written and gives up if standard error is not being read, returning false. The drainOutput comment now covers event lines as well as frames and chunks.

emitLine must not be called from the IO thread. handleInput never emits events, and I am updating its comment to describe the frame path more accurately: the frame goes into memory the writer owns and is either written with one call that cannot wait or handed to the frame thread without a lock. emitBuildEvent's holding behaviour stays as is. Only its final write changes.

The test fills a small pipe (4096 bytes) and posts a few hundred warnings with a sequence number while nobody reads. It asserts that posting finishes quickly. Then it reads everything, drains, and checks three things: every line parses whole, sequence numbers are contiguous once any events_dropped count is added in, and only a minority were dropped. That pins down non-blocking posting, ordering, and drop accounting together.